When an interactive run replaces a detail file that still holds records the new text would lose, those records are gone for good. The earlier file should be kept as a copy beside the data file's outputs. The output-names test must also accept that copy as an interactive-only file.

The detail-file writer now keeps a copy of the earlier file when it replaces one that held other records. It names the copy after the data file's output prefix plus the detail-copy suffix, adding a number when that name is taken by a different text. I am also registering that suffix in output_suffixes so the list of output names covers every file a run can write. The test EveryFileOfABatchRunIsANameOfTheList walks output_suffixes and checks that each name turns up among the files a batch run wrote. It already skips the command files and anything named after the pith offset file, because only interactive runs write those.

The copy is made only when an earlier file holds something the replacement would lose, and a batch run in this test produces no such file. Left unchanged, the test would fail on the new suffix. So I add suffix::detail_copy to the skip condition and extend the comment to say why it is interactive-only, consistent with the existing exclusions.

I am not loosening the check to ignore every missing suffix, because the test should still catch a batch output that has no entry in the list. A separate test should probably pin down when the copy appears and how its numbered names are chosen.